When the console is open, key presses still reach the world, the editor, the camera and the global keys, so typing a command also moves or edits things. Some keys, such as Insert and Delete, never reach the console at all. An open console should own the whole keyboard, and no game key may stay stuck down because the console opened while it was held.

Today RouteInput sends each event through Database::BroadcastInputMsg and returns only if a taker handles it. Otherwise the event goes on to the 2D components and then to the rest of the game. The console therefore sees only the keys that messages carry, and it never stops the others. I could check IsConsoleShown in every consumer, but that scatters the rule. It is also the wrong test, because showing output alone should not take the keyboard. Instead, right after the broadcast, RouteInput will ask the console's state machine through a new SMConsoleGraphics::TakeKeyboardEvent. I will move IsConsoleShown's lookup of the machine by m_consoleId into a shared ConsoleWindow() helper.

The risky edge case is a key held while the console opens. Its release must still go on to the game, or the key stays held there. So I track, in a 256-bit set, the key codes whose press went past the console. A release of such a key skips the console, and the bit follows each press or release that goes on. Text events are never tracked. Bitset::test throws on an out-of-range code, so I still need to confirm that every code IsKeyCode accepts is below 256. Tests should pin down three things: a camera key does nothing while the console is open, Insert and Delete reach the console, and a key held across opening the console is released in the game.